Saving a project straight to disk can leave a truncated or half-written file behind when something goes wrong partway through, for example a serialization error or a write failure. That corrupts the user's project file. A failed save should leave no partial project on disk, and it should still report whether the file could not be created or could not be written.

Right now `save_to_file` builds a `FileIndexWriterC<FileChunkWriterC>` over the import list indices, opens the target path, and streams `save_project` chunk by chunk into the file. Only then does it close. If `save_project` fails midway, or a write fails, the file is already open and partly filled, so the old contents are gone and only a fragment is left. I already have `save_to_memory`, which serializes the whole project into a byte vector. I'll reuse it so the on-disk path and the in-memory path produce the same bytes. The file is then touched only once serialization has fully succeeded. This is better than trying to clean up the partial file after an error.

For the actual write I'll use a whole-file helper from `io/whole_file.h` that returns an outcome enum. I map `CANNOT_CREATE` to `STATUS_NOT_OPEN`, which matches the old open failure. `CANNOT_WRITE` and any unexpected value map to `STATUS_WRITE_ERROR`. I still need to check that `save_to_memory` sets up the same file index map that the streaming path did. I also need to check how the helper handles a write that fails after the file has been created. Tests should check that a serialization failure never creates or truncates the file. They should check that an unwritable path yields `STATUS_NOT_OPEN`, and that the saved bytes match `save_to_memory`.